The declaration of VerifyVersionInfoW in this header is wrapped across two lines, although it fits within the line width the project now uses. Sibling headers and tests are being brought to one consistent formatter style, so this declaration should match, with no change in behaviour.

The header declares VerifyVersionInfoW with its last parameter, ULONGLONG conditionMask, pushed onto a continuation line aligned under the opening parenthesis. That wrap suits a narrower column limit. The related files are being reformatted to a wider one: the GDI header now puts GetPaletteEntries on one line, and the registry header rewraps RegQueryValueExW. The whole declaration fits on one line at that width, so the wrap is now inconsistent with them. I join the declaration onto a single line and keep the signature, the ZCMCOM_API export macro and the doc comment above it exactly as they are.

Nothing semantic moves, so callers and the implementation need no edits. The real check is that the formatter, run over this header, leaves it untouched, and that the project still builds. The SigInfo test that calls VerifyVersionInfoW only changes in layout, so it should still pass as before.